The main frame window exposes an accessor for its individual status-bar panes that exists only so a test can reach them. Tests should not shape the frame's public interface. The test that checks every command's prompt in the first status pane while the pointer is over it should find those panes through Qt's widget tree, as ordinary Qt code would, and keep checking the same behaviour.

Right now `CMainFrame::StatusPane(index)` returns `m_panes.at(index)`, and the prompt test uses it twice. It uses pane 0 to read the prompt text and pane 1 as a neutral spot to move the mouse to, so the prompt should clear. Nothing else in the frame's public interface needs it. I'd rather drop it than keep a test hook there or make the test a friend. Making it a friend would tie the test to the private `m_panes` layout. So the test will take the frame's `statusBar()` and look up each pane with `findChild<QLabel*>` by object name. For that to work, the panes have to be given distinct object names when the frame builds its status bar. That code still needs a look to confirm the names are set and unique under the status bar, since `findChild` searches recursively and returns the first match.

If a name were missing, `findChild` would return null and the test would crash later instead of failing clearly. So I'll assert that the first pane is non-null right away. The second pane goes straight into `QTest::mouseMove`. What the test must keep pinning down doesn't change: each command's prompt appears in the first pane on hover, and the text returns to empty when the pointer moves to the second pane.